Several storage test files each carry their own copies of the same small helpers for reading and writing raw file bytes, and some also duplicate the record-building helpers for the payload log. The copies can drift apart. I want one shared definition that every storage test uses.

In the mmap storage test, file_bytes unwraps io::read_file, and write_bytes truncates the file and writes the vector through std::ofstream. The log payload test defines these two helpers identically. It also has store_record (marker 1, u64 id, u32 length, raw text), delete_record (marker 2, u64 id) and concat. The snapshot test repeats write_bytes and store_record. Any fix to how test files are written, or any change to the record layout, has to be made in every copy. A new damaged-log test in the payload suite would add more reliance on these helpers.

I am moving them into a shared test header under a testing namespace. Each file pulls in only the names it needs with using declarations, so the test bodies stay as they are. The local helpers keep their exact behaviour, including trunc on write and unwrapping the read result, so the tests that build files byte for byte probably still see the same bytes. This file no longer needs <fstream>. The shared header has to be added to the test build, which still needs checking. open_store stays local, because it is tied to MmapStorage.